When an export to a path whose folder does not yet exist fails partway, because the disk is full, the file system is read-only, or the target is unusable, the folders created for it stay behind as empty clutter. A failed export should leave the disk as it found it. Only a successful export should keep any newly created folders.

Today ForceFileDirectory calls QDir().mkpath on the target's directory when it does not exist. It then raises the 34025 error if that directory still is not a folder. It returns nothing, so no one remembers which parent folders were actually new. When WriteFileSafely later raises, the temporary file is cleaned up, but every folder mkpath made remains. The text and HTML Execute paths both rely on this helper, so both leak folders.

I want ForceFileDirectory to return an object holding the folders it created, through MakeFolders from SafeFile.h. That object removes those folders again unless the caller calls Keep() after the write succeeds. I mark the return [[nodiscard]] so no caller silently drops it. Keep() goes after WriteFileSafely in TExporterText::Execute and after ReleaseOutput in the HTML Execute, just before ShowResultFile. Otherwise an exception unwinds the object and removes the new folders. Folders that already existed must never be touched, and the bare-filename case, which checks ProgramFolder, should create nothing.

Tests on a small tmpfs should show two things. After a failed save into a new nested folder, the parent contains exactly what it held before. After a successful retry, the folders exist and the file is correct.